Opening a new preview, or restarting one with a different page count, should always come back at fit-to-page zoom rather than keep whatever zoom the previous run left. The zoom step sizes themselves are the preview window's concern, not page navigation's.

The PreviewNavigator test currently mixes two concerns. It walks pages with Start, Next and Previous, and it also pins the exact pixel sizes that ZoomIn steps through, 200, 400 and 800, read back via ZoomPixels. Those pixel values are really a detail of how the preview window draws. Keeping them in the navigator's test ties page navigation to rendering. So I rename the test to cover pages only and leave the step-size checks to the preview window's own test. That test still needs a look to confirm it covers them.

What the navigator still owns is whether a zoom level is in effect. The case worth pinning is a restart. I call ZoomIn first, as an assertion, so the test stops if zooming fails. Then I call Start(0) and check that zoom is back at fit. Start(0) is also the no-pages edge, so HasPage and CanNext must still be false there. I assert the reset through CanZoomOut or similar rather than through pixel values. Start probably needs to clear its zoom state if it does not already.